The interrupted-run kill tests pick the step boundary to stop at by a bare number. That number shifts whenever a pack gains or loses steps. We need a way to find out which boundary belongs to which phase (copy, backup, a pack, a pack's journal write), so the harness can target boundaries by meaning.

Today stepBoundary only counts the boundaries passed and exits when the count reaches the stop point taken from the environment. Nothing records what work each boundary falls inside, so a harness that wants "the third boundary of pack 8.00.03" has to hard-code a global index. To fix that, the run announces its place as it goes: "copy" before the file loop, "backup" before the database copies, "pack 8.00.NN" when runPackWrapper starts a pack, and "journal 8.00.NN" right before fw_Write_Result in runPack. When a map file is named in the environment, each boundary appends its number, the place, and a per-place counter. I build the place string in a shared enterPackPlace helper that formats the number to two digits. That way the engine and UpgradeRun name places the same way.

Skipped packs in installPacks, and the pack 0 branch, call StepGauge without going through the wrapper. They have to enter their own place too. Otherwise their boundaries, if any, would be credited to the previous place. A test should check that the map lines count up from 1 per place and reset when the place changes.